When opening or creating a file fails, the raised ListFileError only has the path buried inside its English message text. Callers that want to report or localize the failure need the failing file's full path as its own piece of data. They should not have to parse the message to get it.

Right now throwCannotOpen and throwCannotCreate build a message from fullPath(path) and errorText(err, ansi) and throw ListFileError with that message and the error code. The resolved path exists only inside the formatted string. Elsewhere, failures are moving from plain English strings to structured results: Outcome codes replace literal text like "nothing sounds" and "out of memory". So a caller that wants to render its own message needs the path on its own.

I'll compute fullPath once into a local, use it in the message, and pass it as a third argument to ListFileError. The message text stays the same. ListFileError's constructor and its members probably need a path field and an accessor, and that still needs a look. throwWriteError has no path, so it keeps the message-only form, which means the new argument should default to empty. A test should check that the exception carries the same full path that appears in the message, for both open and create failures.